A simple-beam calculation fails whenever an earlier double-span run left behind a reaction RB too large to round, such as the 1E40 of a failed run. The simple beam has no reaction, so it should round its own results and leave RB exactly as it was.

Today RoundResults rounds all eleven results to hundredths in a fixed order, including RB, and a failure stops at its field. The simple beam has no reaction, so RB in the data is probably whatever an earlier double span left there. If that run failed with a huge RB, the simple-beam run throws during rounding, and Sigma and Umax after it stay unrounded. Resetting RB inside ComputeMullion would also avoid the throw, but it would discard the value the double span left. The contract I want is that the simple beam leaves RB untouched. So RoundResults takes the model and skips RB only for mmSimpleBeam.

Every caller has to pass the model. That covers the Calculated and ErrorOf helpers in the tests, the benchmarks, the report values, and TDesignSession's Calculate and Check. The header comment needs the new contract as well. The existing StopsAtTheFailingField test switches to kDouble, so RB at 1e17 still throws EInvalidOp there. A new test should pin down the simple-beam case: with the same unroundable RB, it does not throw, RB keeps its exact value, and Sigma and Umax come out rounded.